The main window exposes its command groups (file, exchange, search and others) through accessors, but the decode commands have no such place. Other code needs to reach them from the main window the same way it reaches the other command groups.

TMain1 keeps each command group as a raw pointer member that starts as nullptr: file_, exchange_, search_ and the rest. Each has a const accessor that returns a reference by dereferencing the pointer. Decode commands are not among them, so nothing can get to them through the main window. I'll follow the same pattern. I forward-declare DecodeCommands next to SearchCommands, add a DecodeCommands* decode_ member defaulting to nullptr, and add a Decode() accessor that returns *decode_. I'm not switching to a smart pointer. The neighbours are raw pointers, probably owned through Qt parenting, and a different ownership model for just this one group would be confusing.

The header alone does not create the object. The constructor still needs to create decode_, wherever the other groups are created. Because Decode() dereferences the pointer unchecked, calling it before that point would be undefined behaviour. A test should check that Decode() returns a usable object once the window is built.